Listing what earlier runs left behind should only gather and report their notes. Today it also breaks and deletes bare lock files that have no note next to them. That is a side effect a query should not have, and it touches other processes' lock files. The listing should read only.

Right now `TUrmaLucru::Ramase()` collects the leftover notes, sorts them by `Cand` and returns the text. In between, it scans `Dosar()` for `*.urma.lock` files whose note is missing. For each one it builds a `QLockFile`, sets the stale time to 0, tries `tryLock(0)` and unlocks on success. The point is to clear away the lock of a process that died before it wrote its note. But a lock with no note beside it is also what a live process holds for a moment, between taking the lock and writing the note. I probably cannot tell those two cases apart reliably from here. A function that only lists leftovers should not be breaking locks, so I'm removing the whole loop rather than trying to make the check smarter.

I'll keep the sorting and the building of the returned list unchanged. The `QDir` and `QLockFile` includes in this file still need a look, since other code here may use them. In the test, `notaUnuiProcesOprit` currently also starts a child that leaves a bare lock and expects it to disappear. That child, the comment sentence about it and the `QLockFile` include go. What the test should still check is that a stopped process leaves exactly one note and that `Raporteaza()` gives exactly one warning for it.